The test suites each build and clean up their own scratch directories in their own way. The history page tests, the scheduler tests and the AVI tests each name, create and remove a temporary folder with slightly different code and different naming schemes. The tests also carry checks that add little, such as hard-coded byte sizes next to byte-exact comparisons, long lists of near-duplicate cases, and tiny tests that repeat what others already cover. I want one shared way to get a per-test temporary directory, and trimmed tests that keep their real coverage while being shorter and easier to maintain.

Right now the HistoryPage fixture builds its directory path in SetUp from the system temp directory, gtest's random seed and the current test's name. It removes any leftover, creates the folder and deletes it again in TearDown. Dir() returns that path with a trailing slash. The scheduler fixture does almost the same thing through a member initializer. The AVI tests have their own TempDir struct, which is named after a steady_clock count and uses a FromUtf8 helper. Three copies of one idea is the real problem. They already drift in naming and error handling, and a fix in one will not reach the others. So I'll move a single TempDir, together with FromUtf8, into a shared test header under the testing namespace. It needs Path() to return the directory with a separator, so it can stand in for Dir() and for the scheduler's base path. It also needs Path(name) for files inside. Its RAII lifetime replaces SetUp and TearDown, and this fixture ends up holding just a tmp member.

While I'm in these files I want to cut assertions that only restate other ones. The row check compares the whole row byte for byte against Utf8ToCp932(kExampleRow), so the size check of 227 adds nothing. The fresh-page check compares against the loaded template, so 558 is redundant too. The recorded-length table can shrink to its distinct cases: minutes with seconds, seconds only, the 59 and 60 boundary, and a large minute count such as 86400. Cases like 1800 and 45 only repeat a shape that is already covered.

One edge matters: Dir() must keep its trailing separator. HistoryLog and Page() concatenate the file name directly onto it. The test still has to pin down byte-exact output, the row order under the marker and whole-page replacement. Other suites, like settings and scheduler, should also switch to the shared header, and I'll fold their small tests in the same spirit.